The Status window and the other tray windows run their backend exchanges against a clock they cannot be given: GetStatusDetails is called with no clock. Each window should wait on the single process clock it is handed, so timing is consistent and tests can supply their own clock.

Right now Status::Status() takes nothing, and Refresh calls GetStatusDetails() with no clock. Whatever the exchange waits on is picked inside the backend call, not by the window. The application now holds a reference to the one platform::Clock of the process that every exchange of the tray and the modes should wait on. So the Status window has to receive it and pass it down. I'll make the constructor explicit and take a platform::Clock&, keep it as the member clock_, and call GetStatusDetails(clock_) in Refresh. Holding a reference is fine because the clock is the one clock of the process and outlives the window.

OpenWindows::OpenStatus has to take the clock and capture it in the lambda that builds the Status. Logs, ConfigPath, Settings and SetupWizard change the same way. SetupWizard also passes its clock on to the ConfigPath it opens. The header example "new Status(clock)" should change to match. Refresh can nest through the event loop, but every refresh uses the same clock_, so nesting does not change which clock is used.

A test should build a Status with a fake clock and check that the refresh exchange waits on that clock, not on the system clock.